When two copies of the game share one settings file, a result one copy records while the other is still showing its name box can be lost once that box closes. I want a test that proves both results survive. That needs test fakes able to simulate events happening while a dialog is open.

The fake dialogs simply record each input box and return the next scripted answer. Nothing else can happen between opening the box and answering it. That means no test can stage another copy writing the shared ini file during the window where the real user is typing a name. That window is exactly where a stale in-memory top ten would overwrite someone else's result. I'm giving FakeDialogs an optional callback that inputBox runs after logging the prompt and before returning the answer. A hook at that point is more general than scripting a second recorder inside the fake. The planned test uses it so copy b records 194 while copy a asks for a name. The test then checks that the file holds 194/Bo, 180/Ann and 174/Al, with alltime at 194, the session total at 7, and a's place as 2.

While I'm in the fakes, FakeShell::open always returns true. I'm making that a settable answer, default true, so tests can also cover a desktop that refuses to open something. Existing tests keep their current behaviour because the default is unchanged. Whether the recorder actually re-reads the file under this test is a separate question I still need to check.